Two of the retaining-wall test files each carry their own copy of the same helper that builds a `WallLayer` from lower and upper elevation, sublayer count, cohesion, phi, delta, gamma and gamma_sat. The copies are identical apart from namespace qualification. Any change to how a test layer is built, such as a new field on `WallLayer`, has to be made in both places and can drift. I want one shared test helper, reachable as `model::testing::wall_layer`, used by both the pressure-calculation tests and the soil-report tests, with every existing test unchanged in meaning.

Right now this test file defines a local free function, `layer(lower, upper, m, c, phi, delta, gamma, gamma_sat)`. It default-constructs a `model::WallLayer`, assigns the eight fields one by one and returns the result. The report test file has the same function with unqualified `WallLayer`, since it lives inside the model namespace. Tests in both files call `layer(...)` inline when filling `wall.layers`, either with brace lists or `push_back`.

The problem is duplication, not a bug. Both copies encode the same positional argument order, and the tests depend on it heavily: `TensionCrackDepth` passes cohesion 0.5 and gamma 0.12, and `WallFrictionTiltsThePressure` passes delta 20. If one copy ever changes argument order or starts setting an extra field, the two suites would quietly build different layers from the same-looking call.

I'll move the builder into a shared testing header next to the model, `zandor/model/retaining_wall_testing.h`, in a `model::testing` namespace. That follows the existing `zandor/common/report_testing.h` pattern these files already include. The function is called `wall_layer` instead of `layer`, because a bare `layer` in a shared namespace is vague and could collide with a local variable or another helper. I could add a constructor to `WallLayer` instead, but that would push test convenience into the production type and fix an eight-double positional signature in the model. A testing-only free function keeps that out of production code.

In each test file I'll add a `using model::testing::wall_layer;` declaration so the call sites stay short, then rename each `layer(` call to `wall_layer(` with identical arguments. That includes the two-layer brace list in `LayerBoundaryKeepsBothLayersValues` and the loop in `LayerTableHeadingRepeatsOnANewPage`. In the report file, the `using` resolves relative to its enclosing namespace. Since that file already names `WallLayer` unqualified, `model::testing` should be reachable there, but I'll confirm it compiles. The new header needs to include the `WallLayer` definition, and the shared helper probably needs to be `inline` so it doesn't break the one-definition rule when both test translation units link into the same binary. I also need to check that the build picks up the header and that it gets installed or exposed the same way `report_testing.h` is.

Edge cases come down to matching argument order exactly. The shared helper must map the parameters in the same sequence: lower, upper, sublayers, cohesion, phi, delta, gamma, gamma_sat. A swap between cohesion and phi, or between gamma and gamma_sat, would still compile and would only show up as numeric failures. The sublayer count stays a double because `sublayers` is compared as 3.0 in `CohesionThatNeverYieldsPressureRaisesSublayers`. Fields the old helper didn't set should keep their `WallLayer` defaults, so the new one must not set any extra fields.

No new test is needed. The existing suites are the check, and they should pass unchanged with the same expected values. Examples are the tension crack depth `40 - crack`, the 100/3 boundary value, the memory-limit `RunStop` at `6 * 5 - 1`, and the exact report lines. If all of them still pass, the shared helper builds layers identically to both old copies.